The incoming-numbers checks say a journal entry's start must not be negative yet may carry whole days beyond its date, but no test pins either side of that rule. A start before its day should be reported and not applied. A delete whose start runs past its date should still be accepted. The start's check should read plainly.

In the validation switch, slStart has its own case that returns v >= 0. That is the same test slId uses. Its comment speaks of "an entry's start", where "a journal entry's start" is clearer. I fold slStart in beside slId under the one shared return and reword the comment. Behaviour stays the same: the start has a lower bound of zero and no upper bound, because it may spill into following days. That is why I keep it separate from slTime, which caps at kMaxDayTime. Merging it into slTime would wrongly reject legitimate starts past midnight.

Since this is only a reshuffle of the switch, the tests are what guard the rule. In ReceiveNumbers I add a rejected case that sets PI[1] to -1 on a journal entry, described as "a journal entry starting before its day". It should be reported and not applied. Among the accepted commands I add a DoJournal delete on day 46101 with start 100 + 240000 and no text, to show that a start past its date passes even for deletes. The existing end-after-day case, PI[2] = 240001, stays rejected.